The window sources are not formatted consistently. Some call sites run past the column limit, such as the BitBtn3 addButton line in the set-event window, and continuation arguments are aligned under the opening bracket instead of using a fixed indent. Apply one formatting style across these files so diffs stay small and the code is easier to read, with no change in behaviour.

The current code mixes two layouts. Wrapped arguments are aligned to the open parenthesis or brace, for example the second line of the pupilColumns list in setEventSpec. Other lines, such as the BitBtn3 = addButton(...) statement in TFormSetEventUser's constructor, are never wrapped and exceed the column limit. The companion windows share the same pattern: the set-edu, passing-score, school-registry and maintainer forms. Their namespace-closing comments all use two spaces before the comment. The cause is probably that these files were never run through a common formatter configuration. Fixing them by hand would not stick.

My plan is to reformat to a fixed continuation indent in place of bracket alignment, and to break over-long statements after the assignment or the opening parenthesis. The edits have to be whitespace-only. Tokens, string literals and lambda bodies must stay byte-identical, including the Russian captions. The whole set of window files should be done together so that none of them stays in the old style. Tests would only need to confirm that the build and behaviour are unchanged. The real check is that a diff ignoring whitespace comes out empty.